The launcher constructs the game window at start-up but keeps it hidden until a game starts. Right now, building that window makes start-up pay for processing the window's style sheet rules and images. That work should happen only when the window is first shown, and the window must look exactly the same either way.

When GameDialog's constructor runs, Qt posts a PolishRequest event to the dialog and to each of its child widgets. On the next pass of the event loop, those events are handled and the style sheets are applied, which means parsing rules and loading images. All of this happens during launcher start-up, even though the window is hidden. I considered deferring construction of the dialog, but the launcher expects the object to exist early. My plan is to remove the pending PolishRequest events at the end of the constructor, for this widget and for every child found through findChildren. Qt polishes a widget anyway before it is shown, so the work only moves to the first show.

The risk is that a widget is left unpolished, or polished in a different order, so the window looks different. The test should therefore build one dialog and polish it explicitly with ensurePolished. It should build a second dialog and let processEvents run with no polish requests pending. Both dialogs are shown at the same geometry and grabbed, and the two images must be equal.